A WMA file's year field takes any text today, so "99", "c. 1990" or "2023-13" goes into WM/Year. The MP3 side refuses these forms. Both kinds of file should take the same years. Any ID3v2.4 timestamp, from the year alone to the second, should be written exactly as given, and mutagen, ffprobe and our own reader should read it back unchanged. Anything else should be refused with the same reason the MP3 edit gives, and the file should stay byte for byte as it was. Users get one rule for years, whatever format they tag.

The WMA tag writer's writeTags checks nothing about the year before it writes. Whatever sits in the year field goes into the file. The MP3 side already has its own notion of a valid year, and it is being widened so that an ID3v2.4 timestamp of any precision passes. The MP3 writer then splits that timestamp into the older frames where it has to. It makes sense to pull that rule out as CheckYear in the ID3 tags header. It returns an EditResult that refuses, saying why, or passes. A separate WMA-only validator would drift from the MP3 one and produce different messages. Calling the same function keeps the set of accepted years and the refusal text identical by construction.

In writeTags, when FieldYear is among the fields, I call CheckYear on values.year first. If it refuses, I return that result before opening the source or touching the file, so the bytes stay unchanged. An empty year is accepted, because the header comment for CheckYear counts empty as valid, so clearing the year still works. I don't check the year when FieldYear isn't set, so edits that don't touch the year behave as they do now.

The test starts from a WMA made by ffmpeg with WM/Year=1998 and walks through a table of cases. Four should be written: "2023", "2023-05", "2023-05-06T10:20" and "2023-05-06T10:20:30". Four should be refused: "99", "c. 1990", "2023-13", and "2023-05-06 10:20", which has a blank where the T belongs. For each case it asserts three things. The result's written flag matches CheckYear's verdict. A refusal carries exactly CheckYear's reason and leaves the file bytes equal. A written year reads back unchanged through our reader, mutagen's WM/Year, and ffprobe's WM/Year. The test skips when ffmpeg or mutagen is missing.